At startup, the view should own the paste mask, and the document should own the save data. Today it is not pinned down that the global save-data pointer refers to the document's data, or that the name tables come from the app. It is also not checked that the paste mask is filled with the expected per-word values. A startup test should lock all of this in, so that a later refactor can't quietly break copy/paste filtering or save handling.

The harness already starts the app and checks pages and menus, but nothing confirms where the save data and paste mask live after startup. I want g_pSaveData to be the address of harness.Doc().Data(), with no separate global copy. I want that data's nameTables to point at the app's NameTables(). The paste mask should be reachable as a const SGeneralRec through the frame's view, via PasteMask(), so the view owns it instead of some static table. I probably need to add that accessor and move the initialization into the view's construction, and that still needs a look.

The test should pin every word of the mask. Words 0–8 are 1, 9–12 are 0, 13–125 are 1, 126–171 are -1, 172–201 are 1, 202–210 are 0, and 211–244 are 1. The trailing words 245–248 must be zero, and the three-element things array must be all zeros. The failure message should report the word index, so a single wrong entry is easy to find. Checking the range boundaries exactly matters more than sampling.